The station passes someone as soon as the live face matches the card photo, so a printed photo or the card itself held up to the camera passes too. After the first match the station should ask the person to turn their head slowly, left or right, and pass only a real head turn. It should refuse a flat picture, even one turned the asked way, and do so well inside the attempt's time. The check is switched with `LIVENESS` under `[SYSTEM]`. Older face libraries that give no landmarks must still verify as before.

Right now `attemptStep` times out once `AttemptTicks` passes 10. On each frame it asks the engine for a face, keeps the face crop, compares, and calls `pass(score)` on the first result above `Sense`. Nothing in that path can tell a living head from a picture, because the comparison only measures likeness. The engine interface needs to report whether it gives landmarks and to return them for the face it kept. The frame loop can then follow how those points move after the match.

I plan to start the check at the first match and step it on every later frame until it passes or refuses. The asked direction comes from `QRandomGenerator`, but the loop's dependencies get a hook to choose it so tests can fix it to Left. Time comes from the steady clock function the loop already takes, not from wall time, so the test fixture can move the clock in 150 ms steps. The check belongs to the card that started it. I key it to `VerifyStopwatch`'s reference and drop it when that changes or comparing stops. That avoids adding reset calls at every place a card read or an attempt end happens.

The existing card-tick time-out is a trap. If the match comes at tick 10, the next tick would end the attempt in the middle of the turn. While a check runs, its own window replaces that time-out, and that window must keep the attempt bounded. If the matching frame has no landmarks, the check cannot start, and the next match tries again. An engine without landmarks, or the setting turned off, falls straight through to `pass`. On a refusal the record should keep the best score seen, because it still shows what matched.

For tests I need an engine that reports landmarks and plays a script of views, one per compared frame, holding the last one. The views come from a synthetic head helper: a 3D head turned through several yaw angles, and a flat picture at any scale. The engine's `faceFeature` return code follows the face count, and `compare` reports the view's score. A fixture runs a whole attempt: frame ticks every 150 ms, and a card tick every 500 ms that bumps `AttemptTicks` and resets the overlay to 请正视相机, like the real card timer. It records each overlay text.

The cases to cover are:
- A real turn to the left passes, with 核验用时： progress and the TurnLeft then Pass voices.
- A card held up at scale 0.45 and swung both ways is refused.
- A flat photo turned the asked way is refused. Both refusals show 活体检测未通过 and 核验失败, end on the Fail voice, and come within the window plus 300 ms.
- With the check off, the first match passes after a single face call.

Every case should record exactly one row, with `RZscore` 0.95 and `ComparisonCount` 1, and with the check on the turn prompt should appear in the overlays.

Separate tests pin the edges. A match at `AttemptTicks` 10 is still comparing at tick 11 and ends with the refusal once the window passes. The existing `LoopFixture`, whose engine gives no landmarks, passes as before, and its settings have liveness on by default. Restarting `VerifyStopwatch` after a short sleep, so its reference differs, leaves the old check behind and starts a new one, which plays TurnLeft twice. To inspect state, the loop needs a `livenessCheck()` accessor.